One test fixture checks that a run went through io_uring by making sure the daemon's stderr lacks " 0 requests served over io_uring". That check also passes when the daemon never prints the line at all, so a missing report goes unnoticed. The fixture should require a positive served count, read the same way the ring test cases already read it.

Right now the parsing lives as a file-local RingServed in the ring test cases file. It regex-searches the daemon's error output for a number followed by "requests served over io_uring" and returns -1 when nothing matches. The fixture's teardown uses a different check, a substring find for the zero count. That check treats a missing line the same as a good run, and it only catches an exact " 0" with a leading space. I'll move RingServed into this shared header, which already describes the kernel's io_uring switch, and add <regex> here. The fixture can then assert EXPECT_GT(RingServed(...), 0), so both "absent" (-1) and "zero" fail.

The local copy and its <regex> include come out of the case file so there aren't two definitions. The function becomes inline because this is a header. Any file that includes the header along with the old local copy would clash, so it's worth checking for other includers. The test should pin down three outcomes: a ring-enabled run reports a positive count, a reported zero fails, and a missing report fails.